The picture control keeps its own image of the metafile for each size and paints every repaint from that copy. This costs memory beside the window's own buffer for as long as the control is shown. It also puts different pixels on the screen than drawing the picture directly would: smoothed edges end up blended twice, so colours differ by a few levels. I want the screen to show exactly what the picture draws on the window's pixels. A partial repaint and a resize must both leave the screen correct, and no private copy of the picture should be kept.

Today `PictureControl` draws the metafile once per size into `screenImage_`, remembering the part of the control it covers (`screenImageArea_`) and the scale it was drawn at (`screenImageScale_`). Each later paint copies that image to the screen. `resizeEvent` invalidates it and `hideEvent` lets it go. Only a recorded picture or a printer gets the records as vectors. The header exposes `screenImage()` so the tests can check that a repaint reuses the image and that a hidden control holds nothing.

That cache causes both problems. The image is an extra full copy of the visible part of the picture, sitting next to the window's backing store. The comment in `theScreenShowsThePictureAsDrawn` admits what it does to the pixels: antialiased edges are blended once into the image and again onto the window. So that test needs a tolerance, letting a colour channel differ by up to 12 from a direct draw. I can't make a cached image composite exactly like a direct draw, because blending an edge onto a transparent image and then onto a background rounds differently from blending it onto the background once. The cache has to go.

My plan is to draw from the records at every paint, limited to the region the paint event renews. The player already has a work budget that bounds how much one draw can cost. Drawing only inside the renewed region keeps a large picture no more expensive than its window. So dropping the cache should not make paints unbounded. `paintEvent` becomes a plain draw through `drawPicture`. `resizeEvent`, `hideEvent`, `screenImage()` and the three cache members all go from the class, and the header comment now says the picture is drawn from its records at every paint. The printing and recording path stays on vectors. `aRecordedWindowKeepsThePictureAsVectors` no longer has an image to check, so its null-image assertion goes.

The edge case I worry about is a partial repaint. If the clip or the origin is wrong for a sub-rectangle, the strip could show the picture shifted or missing. Antialiased edges crossing the strip's boundary must also match what a whole draw puts there. Because the clip is pixel-aligned and the backing store keeps everything outside it, the result should equal the whole picture. That needs a test against what actually reaches the screen, not a fresh grab. A fresh grab repaints everything and would hide a bad partial paint. A resize is the other case: a smaller control must cut the picture, and the screen must follow.

So I'll replace `theScreenReusesTheDrawnPicture` with a test that grabs the window from its `QScreen` and checks it against `window.grab()`. It then repaints the strip `QRect(40, 60, 200, 30)` and checks the screen is unchanged. Next it resizes the control to 150 by 100, processes events, and checks the screen again equals a fresh grab and differs from the whole picture. I convert every image to `Format_RGB32` because the screen grab and the widget grab may come back in different formats. `theScreenShowsThePictureAsDrawn` becomes an exact comparison, with the channel-difference loop and its tolerance removed.

In `aPictureLargerThanItsWindowCostsNoMoreThanTheWindow`, the assertion that the image was 380 by 280 no longer has anything to check. Its pixel checks still show that the picture appears where it should and that the window shows through to the left of it. Any other use of `screenImage()` across the project still needs a look, since the accessor disappears with the cache.